When the user copies the email addresses of a whole archive's customers ("Copia email" after "Seleziona tutti"), the address window is slow to fill. It holds a lot of memory, and every resize costs seconds and a large amount of memory. "Invia Email" with the same selection freezes the window while the recipients list is filled. Once either window is closed, it keeps all those lines in memory until the next opening. Both windows should fill without holding up the interface and stay cheap to resize. When closed, they should let go of their lines and give that memory back to the system.

Today the address box in TfrmIndirizziEmail is a QTextEdit with rich text turned off. preparaIndirizzi fills it 2000 lines at a time through a cursor at the end, with "\n" between lines and ", " after each. That makes every address its own paragraph, so every address gets its own block. A QTextEdit lays out the whole document and does it again whenever the width changes. With a whole archive that means seconds of work and a large amount of memory on each resize, on top of the text itself. componiEmail puts the recipients into txtDestinatario one addItem at a time, in a single loop and without a wait. The list view also measures each item. Neither dialog ever lets go of its contents, so after it closes, the lines stay until the next call clears them.

For the address box I'll switch to QPlainTextEdit. It lays out only the blocks that are visible, which fits a long list of plain lines. It has no setAcceptRichText, so that call goes, and the header's member type changes along with it. The paragraphs also need cutting down. I'll group the addresses 64 to a paragraph: QChar::LineSeparator inside a group, a real '\n' between groups. Copying should still give a line feed at each separator, but I want a test to confirm the copied text really breaks there. I'm not simply joining everything into one giant paragraph, because one block of thousands of lines would have to be laid out whole whenever it is visible. Since there are no longer any per-part joins with a "\n" prefix, the parts become one running QString. The separator choice depends on the overall line count `righe`, so the grouping runs straight across part boundaries. A separate `inParte` counter triggers a flush every kRighePerParte lines, and the final flush happens when `inParte > 0`. The Attesa now starts before box->clear(), so emptying a previous large document also counts toward the window's wait. The catch still clears the box so nothing half-copied remains.

For componiEmail I'll set uniform item sizes on txtDestinatario so the view doesn't measure every item. Filling happens in slices: the trimmed recipients are collected into a list, addItems is called every kRighePerParte entries, and each slice is a passo of a db::Attesa of kind Lettura. I'm not calling db::controllaFineAttesa here, so the compose fill cannot be cancelled part-way. The constant moves to namespace scope so both functions share it. The parameter becomes a by-value QStringList that is emptied once the list is filled. A caller who moves in a whole archive's addresses then doesn't keep a second copy alive while the dialog is open. The header comment has to say to pass them moved.

For release, both dialogs get a hideEvent. It calls the base class, then returns early if there is nothing to drop (count zero, or an empty document). Otherwise it clears the widget and calls malloc_trim(0) under __GLIBC__. The early return keeps ordinary small uses from paying for a trim. The trim matters because the freed blocks sit between allocations that are still live, and glibc would otherwise hold on to those pages. On other C libraries the helper does nothing.

Edge cases: an empty or all-blank list adds nothing and triggers no flush. A count that is an exact multiple of 2000 gets no extra empty flush. The first address gets no leading separator. In componiEmail, clearing txtDestinatario at the start is redundant after a hide, but it's harmless and covers a window that was never shown.

The test should show the address window with 5000 addresses and count 5000 ", " in its plain text. After Indietro, the document should be a single empty block. Then componiEmail with the same list should show 5000 recipients, and after closing, txtDestinatario should have a count of zero. The bench should also be extended to measure the resident memory left after closing these windows.